The store-only spot source lives privately inside the SpotStore tests and always reports itself as POTA. Tests for other code, such as the ADIF export, need a source they can fill with spots by hand and that can stand for either program, SOTA or POTA. They should be able to use this without copying the class or making real network fetches.

Right now StoreOnlySource sits in an anonymous namespace in the SpotStore test file. It derives from SpotterBase and stops fetching in its destructor. Its getSpotsUrl points at a closed port on 127.0.0.1, found through LoopbackHttpServer::findClosedPort, so a poll that ever fires goes nowhere. Its parse hooks return empty values, and getProgram is hard-coded to SpotProgram::pota. That is fine for store rules, but code that looks spots up through one SOTA source and one POTA source needs both kinds from the same helper.

I'll move the class into the shared spottest namespace in SpotTestSupport.h, next to makeSettings and StoreWatcher. That means the support header pulls in LoopbackHttpServer.h and the SpotStore test file stops including it. The constructor gets an optional program code that defaults to SpotProgram::pota, so every existing caller keeps its meaning; they only need the spottest:: qualifier. Giving it a parameter is simpler than writing a second subclass per program. The tests should still show that addSpot and the queries behave exactly as before. A source built with SpotProgram::sota should report that from getProgram.